Several test fixtures each repeat the same code: configure a TPlatDebug to write every trace level to a trace.log in the test's private root, install it as gPlatDebug, restore the previous logger afterwards, and read the file back. The copies have drifted. Some never close the log in TearDown, and one sets HeadInfo while the others don't. I want one shared way to do this, so every test captures and restores the trace the same way.

Right now StoreTest fills in a TPlatDebugConfig with TypeOut 1, all level bits set and Flush on. It points FilePath at Root.Path() plus "/trace.log" through snprintf, configures its own TPlatDebug member, and saves the old gPlatDebug before swapping in its own. TearDown restores the pointer and closes the log, and Trace() reads the file with ReadWholeFile. The certificate, provider, parent-window and machine-identity fixtures do nearly the same thing, each with its own member names (Path, TracePath, Saved, Previous). The provider, parent-window and machine-identity fixtures skip Close(), and the certificate fixture sets HeadInfo to 0. I'm pulling this into a support helper, TTestTrace, which is built from the root path and exposes Text(). Each fixture holds one in a unique_ptr, creates it in SetUp and resets it in TearDown.

I'm using a unique_ptr rather than a plain member because the helper needs Root.Path(), and it must be torn down at a definite point in TearDown, before anything else is cleaned up. Construction order alone wouldn't guarantee that. Two details need a careful look in the helper. First, it should restore the previous gPlatDebug and close the file in its destructor. Second, it has to handle HeadInfo, because the certificate tests compare message text. The helper's header also needs a look for whether it pulls in everything the fixtures used. Tests should still find their expected trace text through Trace().